A parse under the shared parse memory bound fails with a ParseMemoryError whenever its charge cannot grow, even when the only reason is that other parses or caches hold the room at that moment. Under load, users get errors for files that would parse fine alone. A queued reservation can also wait forever when a cache takes room past it, since nothing asks the caches to let go on its behalf. Bounded parses should wait their turn and finish. Only a parse that needs more than the whole bound should fail, and the bound itself must still hold.

Today a parse reserves an estimate on the loop with ParseReservation::make, then wraps its work with ParseReservation::bind, which runs it on a worker under a ParseCharge. When the charge measures more use and grow_to cannot take more from the bound, the allocation hook refuses and the work ends with ParseMemoryError. The charge cannot tell "more than the whole bound" apart from "others hold the room right now", so a busy server turns ordinary contention into errors. Callers such as RunArchive::robot_output each build the reservation, the bind and the caching themselves.

I want a single entry point, run_bounded, that every bounded parse goes through. It takes an estimate, a name and the work. It reserves in turn, runs the work on a worker under a charge, and gives the room back. A charge made by run_bounded has retry_ set. When such a charge cannot grow but the parse alone would fit in the bound, it ends the work with a ParseRoomTaken signal that records what the parse was seen to need. The loop then reserves again: at least twice the last reservation, at least that need, at most the whole bound. It reruns the work from the start, so there are only a few retries and none of them fail because of others' use. I make ParseRoomTaken something other than a std::exception, because handlers that catch std::exception would take it for a real failure. I could instead make the worker block until room frees up, but a worker waiting for memory can hold up the parses that would give that memory back. So no worker ever waits. The cost is that the work must be restartable: it builds into locals and hands the result out only at its end. If an attempt swallows the refusal, I run it again as well. ParseCharges made directly keep the old behaviour and throw ParseMemoryError.

The second problem is in the queue. try_take does not wait for waiters, so a cache keeping an entry can take room past a reservation that is waiting. give_back only grants waiters that fit, so the head waiter may never fit again. I factor the granting into grant_locked, which both give_back and a successful try_take call. It grants the waiters that now fit, in order, and pokes the one left at the head. A poked head asks the reclaimer on the loop for what it lacks, because some caches only let go of their entries there. A waiter whose loop goes away has to leave the queue so that those behind it that now fit can go on.

Reclaiming has a hazard of its own. When the caches are asked on a charged parse thread, the bytes they free are counted as that thread's deallocations and credited to the parse. Those same bytes also go back to the bound through give_back, so the parse could pass the bound by the caches' size. I add ParseCharge::Excluded, a scope that nests and leaves this thread's allocations and frees out of the charge. ParseMemory::reclaim uses it, and so does a cache that keeps a result made on a charged thread.

Beyond that, bind goes away, run_bounded becomes a friend of ParseReservation and ParseCharge, and a parse_memory_estimate overload takes a byte count of text to decode. robot_output moves to run_bounded and keeps its result inside an Excluded scope. The archive's other parses, the cached document decoding and the document text should move too, and I still need to look at each of those call sites.

The tests should pin down several things. A waiter that ends lets those behind it be granted. When a cache keeps room past a waiter, the head gets that room back from the cache and the cache is left holding nothing. A directly made charge still fails at the bound. Under run_bounded, a parse squeezed by another reservation is rerun and succeeds rather than failing. A parse over the whole bound fails with the message naming the bound and the need.